The encoder sources don't follow the project's line-length limit. Several statements in the Opus encoder, and in the other format encoders, run past it or are wrapped inconsistently. They should be reformatted to one consistent style so that formatting checks stay clean and later diffs stay readable. Behaviour must not change.

In the Opus encoder, the `ope_encoder_create_callbacks` call is wrapped by breaking right after `encoder_ =`, which leaves one overlong line holding the whole argument list. The static `EncoderDescription` initializer in `encoderDescription()` sits on a single line that is too wide. The FLAC, Vorbis and MP3 encoders have the same kind of problem. The FLAC encoder also has the opposite case: a short `failure()` body is spread across three lines even though it fits on one. This points to a narrower column limit being applied by the formatter, not to any logic issue.

I'll let the formatter reflow each file rather than hand-wrap only the worst lines. Hand edits would fix a few spots but leave the encoders inconsistent with each other.

Nothing semantic changes. The argument order, the description strings, and values such as "2026-12-10" and the numeric 2 all stay exactly as they are. No behaviour test applies; the check is that the build is unchanged and the formatter reports no diff.